vantrel-cli can print an operation's results only as readable text or, with --rtf, as RTF fragments. Neither works well in a script that wants to collect ping or ISP-check results and feed them to a spreadsheet or another program. I want a way to ask for the results as CSV or as JSON lines, with the failure messages still visible to the user, while --rtf keeps working as it does today. The usage text should describe the new choice.

Right now CliArguments holds a single bool rtf. runCli copies it into CliContext.rtf, and terminalView picks either the RTF printer or the text printer from that bool. A second bool would not hold up once there are four possible outputs, so I am replacing it with an OutputFormat enum (Text, Rtf, Csv, Json). The parser sets it from --format or --format=, and --rtf becomes a shorthand for Rtf. Any format value it does not know produces the error "--format takes text, rtf, csv or json".

CliContext keeps its rtf bool, which I fill from format == Rtf, so code that still tests rtf goes on working. It also gets the format itself. For CSV and JSON, the operation session attaches a record sink that prints through a RecordPrinter. The terminal view becomes a FailureLinesView, which sends only red fragments that are not table rows to standard error. That keeps standard output to data alone while still showing failures. --pdf is probably unaffected, since it uses its own report view, but I still need to check that it does.

In usage() I am also rewriting the usage text. The synopsis and help text name --format, say what each format prints, and keep --rtf as the same as --format rtf. Tests should cover: --format=csv and --format json both parse; --rtf gives Rtf; a bad value and a missing value both produce the error; CSV output has a header; and a red failure line reaches stderr but never stdout.